Whether the batch converter reads pictures ahead on a second thread depends on whether the process may run on more than one processor. That check is currently written twice: privately inside the converter, and again in the read-ahead tests to decide when to skip. If one copy changes and the other does not, the tests could skip or wait on a different condition from the one the converter actually uses. There should be a single check of the process's processor affinity that both the converter and its tests rely on. It should live with the other process-level queries.

Today BatchConverter::Reset sets m_decodesAhead from m_settings.decodeAhead and a file-local MayRunOnTwoProcessors. That function returns false when sched_getaffinity fails, and otherwise returns whether CPU_COUNT of the mask is greater than 1. The test file carries its own MayRunOnTwoProcessors with the same logic written as one expression. The test uses it to skip ReadingAheadLeavesSavingToTheBatchThreadInListOrder, and to bound the wait loop in OperationsReplacingTheNextPicture. Both files include sched.h only for this. The two copies agree now, but nothing keeps them in step, and the test's skip is only meaningful if it mirrors the converter's decision exactly.

The affinity mask is a property of the process, not of conversion. The platform ProcessInfo unit already answers questions like ExecutableFolder and CurrentDirectory, so I'll put the check there as MayRunOnMoreThanOneProcessor and declare it in the header. The header comment will say it reflects the affinity mask. I could instead expose the converter's helper through the conversion header, which the code nearly invites. But that would tie tests and any future callers to the converter for a platform question. The comment explaining why a second thread only pays with another processor belongs with the decision, so it moves into Reset. A failing sched_getaffinity must still yield false, so that neither read-ahead nor the test's expectations assume a second processor. The function queries the mask on every call, so the wait loop keeps re-checking it as before.

With the helper gone from both files, the sched.h includes go too, and both files include platform/ProcessInfo.h instead. In the test I'll also drop ObservedOperations' SaveAsPng override. These tests probably only produce TIFF output, though I should confirm that before removing it. The existing tests already pin down what matters: when the shared check says one processor, the ordering test skips; otherwise saving stays on the batch thread in list order.